Oracle's row-limiting clause is only partly supported. A plain OFFSET … FETCH FIRST n ROWS ONLY works, but FETCH FIRST n PERCENT ROWS and FETCH … WITH TIES are rejected as syntax errors. Real Oracle code uses both, for example for "top 10 percent by salary" or "top 3 salaries, ties included". These should translate and return the same rows Oracle would, in the query's order. Where a form cannot be handled yet, such as on a UNION, it should fail with a clear "unimplemented feature" error, not a misleading parse error. Table references should also accept PIVOT and UNPIVOT.

Right now `queryExpression` hands OFFSET/FETCH to `fetchFirst`. That parses an optional OFFSET, then FETCH FIRST|NEXT n ROW[S], and then insists on ONLY. So PERCENT, or WITH TIES, runs into `expectWord("ONLY")` and the user gets a syntax error. The result is always a SQLite " LIMIT count" suffix, with " OFFSET offset" only when an offset is given, and -1 when there is no count. That is enough for plain counts. LIMIT can't express "a share of the total" or "and everything tied with the last row", because both need the total row count or ranks, and LIMIT never sees them.

The parsing should return a structure, not a finished string. I'll replace `fetchFirst` with `rowLimit`, which fills a `RowLimit` holding offset (default "0"), count (default "-1"), percent and withTies. The plain case still builds the LIMIT text in `queryExpression`, leaving out OFFSET when the offset is "0". PERCENT and WITH TIES go to a new `limitedByRank`. One route I could take, since the code already emits LIMIT, is a scalar subquery inside LIMIT that computes the percentage. That would mean translating the query twice, and it still gives nothing for ties. Window functions handle both cases with one rewrite. I add row_number(), rank() and count(*) OVER () to the block's select list, wrap the block in an outer SELECT of the original column names, and keep rows where "ora$rn" > offset and either "ora$rn" or "ora$rank" is <= offset + count. The outer query orders by "ora$rn" so the block's order survives. A percentage count becomes CEIL(ora_div(ora_mul(n, "ora$count"), 100)). A count of -1 can't occur here, because PERCENT and WITH TIES only arise after FETCH, but falling back to "ora$count" keeps the expression sound anyway.

To insert the window columns I need to know where the select list ends in the SQLite text. `queryBlock` will record `s.size()` right after `selectList` into a new `Scope::selectListEnd`. `queryExpression` then makes that relative to `blockStart`, because a WITH prefix may already sit in `s`. The offset only means something when there is a single plain block. So I clear it when a UNION/INTERSECT/EXCEPT follows, and `queryBlock` sets it to 0 for a parenthesized query. In those cases `limitedByRank` throws ORA-03001 "unimplemented feature" rather than producing broken SQL. The ORDER BY text now has to be kept in a local variable, since the window clauses reuse it. With no ORDER BY, the window is just "()".

There are edge cases I still need to look into. ORDER BY items that name select-list aliases, or give column positions, are resolved against the outer select in SQLite. Inside an OVER clause they may not mean the same thing, so alias and positional ordering combined with PERCENT/WITH TIES need checking. The outer list quotes `columns`, so it depends on those names matching what the inner select really produces, including for `*`.

The same file also needs a small hook for PIVOT and UNPIVOT. `tableReference` calls `pivotClauses(s, src)` after the table or subquery is read and before the alias, and I update its comment to match. The header declares `pivotClauses`, `pivot` and `unpivot` for a separate translation unit. `Scope` gains `selectListEnd`, and `RowLimit`/`limitedByRank` replace the `fetchFirst` declaration.

Tests should pin down the following. FETCH FIRST n ROWS ONLY still yields LIMIT, with no OFFSET unless one is given, and OFFSET alone still gives LIMIT -1 with an OFFSET. FETCH FIRST n PERCENT returns the ceiling share in order. WITH TIES on a column with duplicate values returns the extra tied rows. OFFSET combined with both forms skips the right rows. PERCENT or WITH TIES on a compound or parenthesized query reports ORA-03001.